If an installer run is killed, it leaves a stale wait marker behind. The next run should remove that leftover marker once it holds the lock, so that the batch waits for that run's download and is not misled by a dead run's file. Each run should still clean up its own marker when it finishes.

The end-to-end test FreshInstallThenEverythingUpToDate does two runs with RUNS=2 and afterwards checks that the lock file is empty and that installer.wait is gone. It never sets up a marker left by a killed run. A leftover installer.wait.<something> from a crashed process can probably make the batch wait on, or trust, a download that will never finish. The fix goes in the installer itself: after taking the lock, it deletes any stale marker it finds, and the lock is what keeps that safe against live runs.

For the test, I pass STALE_MARKER=1 so the harness plants a stale marker before the runs. That harness option probably needs adding in the script or fixture. Then I count the "Removed file .../installer.wait." lines in the log and expect exactly 3: one for the stale marker and one for each run's own marker at the end. The existing checks that installer.wait is absent and the lock is empty stay as they are.